Channel frequencies and their inhibit flags are still decoded and encoded by hand in the channel section, while the rest of the record is described declaratively in the field table. That leaves a second, separate path to maintain for the same bytes. The BCD helpers also only work directly on image bytes with a mask, so other BCD values, such as a signed IF frequency, cannot reuse them. Text fields of fixed length cannot be described at all. I want frequencies, flags and fixed-length texts expressed as ordinary table fields, with the decoded results unchanged.

Today a `CPlace` handles widths up to 8 within one byte, plus exactly 16 as a big-endian word. `ForEachBit` special-cases `p.width == 16` by putting bits 0–7 in the byte at `at + 1` and bits 8–15 in the byte at `at`. The channel frequencies do not fit that model. Each is six BCD digits in three bytes, with an inhibit flag in bit 7 of the first byte. So the channel code reads and writes them by hand through `ReadBcd(image, a, 0x7F)` and `WriteBcd`, and then writes the flag bit separately. `ReadBcd` and `WriteBcd` are tied to image addresses, which is why nothing else can use them.

The cleaner route is to let a place span any number of big-endian bytes. For a width above 8, bit i sits in byte `at + (width + 7) / 8 - 1 - i / 8`, at bit `i % 8`. With width 16 that gives two bytes and `at + 1 - i / 8`, which is exactly the old mapping, so `Word` can be defined in terms of the new general form without changing any existing field. With width 23 the place covers three bytes. Bits 0–15 fall in the last two bytes and bits 16–22 fall in bits 0–6 of the first byte. Bit 7 of the first byte is left free for the inhibit flag, so the 0x7F mask becomes part of the place itself.

Once the place delivers the raw 24-bit value, the BCD conversion can be pure. `FromBcd` takes bits and returns the number, or -1 when a nibble is above 9. `ToBcd` packs the lowest six decimal digits. The frequency rule then becomes a `Function` pair that maps -1 to 0, snaps to the channel raster as before, and writes whole kHz. An IF-frequency pair can reuse the same conversions with its own sign bit and mask. I considered keeping image-based helpers with a width argument, but pure conversions fit the existing `Function` rule kind and keep the bit layout in the place.

The inhibit flags need care. InhTx is a plain bit. InhCh has to read 0 when the channel is off (first byte 0xFF), and that check stays in the hand-coded ChOn handling. So InhCh becomes a `Flag`: the table writes it, and its value is read elsewhere. I should reword the `Flag` comment to say this instead of "another record reads the value". The hand code for ChOn probably still sets InhCh and must be checked to confirm it does. One edge case: a 23-bit place holds only three bits of the top BCD digit, so a top digit of 8 or 9 would be cut off on write. Channel kHz values should never reach that.

Separately, I'm adding a `Text` rule kind: `hi` bytes starting at the place's `at`. Any byte outside 32–127 reads as a blank. Writing truncates or pads with spaces, and the string node drops trailing blanks.

Tests should pin down several things. Width-16 fields must encode and decode byte-for-byte as before. A frequency must round-trip: 150.00625 MHz stored as 150006 kHz should read back as 150006250 Hz. A non-decimal nibble should read as 0. Writing a frequency must leave the bit-7 flags untouched, and writing a flag must leave the digits untouched. Texts need checks for padding, truncation and non-printable input.